Much of what differs between controller models is still written as "if the controller ID is 1, else" checks scattered through the compiler and windows. Examples are the raw motor limit of 6, OPEN/CLOSE outputs and delays, PEEK/POKE address width, the SPEED encoding, the FASTSERVO form, the 32-servo count, and the fixed type 8 set up by "'$DEVICE VX32". Adding or adjusting a model means hunting these down. The goal is for every per-model difference the compiler and the servo windows rely on to live with the model description. Code output for models 1 to 3 and for unknown IDs must stay exactly as it is today.

Today the controller header holds a kModels table for models 1 to 3. It has memory commands, address width and memory offsets, but it stops there. The compiler still branches on Con_ID == 1 in several places. The switch compiler emits a raw constant motor 0..6 and rejects AIMOTOR on model 1. The POKE address operand and the SPEED operand pick their encoding by ID. FASTSERVO takes a single-motor form on model 1, and otherwise it looks up FindModel and needs servoTargets. EmitPortSwitch hardcodes ports 5/6 with delay 100 against 10/11 with 1000. Servo counts of 32 appear literally in the zero-point window and in the "all motors" count. kSetUpType = 8 sits alone, apart from the model it belongs to.

The fix I want is to move each of these facts into ModelFacts. I'm adding servos, rawMotorLimit (kNone meaning a byte operand), smartMotorOperand, rawSpeed, fastServoSingle, openCloseOutputs, openCloseDelay, and a deviceWord/deviceType pair for the '$DEVICE directive. Model 1 gets rawMotorLimit 6, no smart operand, raw speed, single FASTSERVO, outputs {5,6} and delay 100. Models 2 and 3 get kNone, smart operand, the small-model outputs {10,11} and 1000. Only model 2 carries "VX32" with type 8, and kSetUpType then reads from kModels[kSetUpModel - 1]. That way the setup type can't drift from the table.

An unknown Con_ID is the awkward edge. The old code treated anything other than 1 like the two-byte models, while FASTSERVO did nothing when FindModel failed. Falling back to LinkModel would map unknown IDs to model 1, which is wrong for the compiler. So I'm adding a separate kOtherCompiledModel for CompiledModel() to return. It has two-byte addresses, smart operand, byte-operand motors, outputs 10/11, delay 1000 and servoTargets false, so the old output carries over unchanged. The twoByteAddress field already matches the old POKE rule exactly (model 1 false, the rest true), so I can reuse it rather than add a new flag. The openCloseDelay < 256 test picks a byte constant for 100 and a word for 1000, as before.

I'm also naming kServoSlots = 32 for memory cells and table bounds, kDirectionBytes as its eighth, and kHumanoidServos = 24 for the G6A..G6D windows. The zero-point window then sizes its arrays by kServoSlots. It shows only the model's servos and hides the rest, taking the count from LinkModel(vxIO::Model()).servos. Every model currently has kServoSlots servos, so nothing visible changes yet. A static_assert keeps servos within 1..kServoSlots so the windows' arrays can't overflow. kModelCount and kNoSuchModel replace the inline sizeof arithmetic and give tests a model ID that is certain to be absent.

Other places still need a look: the '$DEVICE handling in the compiler or main window should call ModelOfDeviceWord instead of comparing against "VX32". Any remaining literal 32 or 24 in the humanoid and group servo windows should use the new constants. ModelOfDeviceWord needs <string>, which the header now includes.

Tests should compare the compiled bytes for MOTOR, MOTOROFF, AIMOTOR, SPEED, POKE, FASTSERVO, OPEN and CLOSE under Con_ID 1, 2, 3 and kNoSuchModel against the current output. That means the raw motor limit 6 on model 1, the ERR_NOT_ON_THIS_CONTROLLER error for AIMOTOR there, and the byte-versus-word delay. They should also check that ModelOfDeviceWord("VX32") is 2 and that other words give 0, that kSetUpType is still 8, and that the zero window hides no controls while servos equals kServoSlots.